Saving a document is not yet a faithful "write this file". Saving always writes a temporary file and renames it over the target. That splits hard links and turns a dangling symbolic link into a plain file. It drops the owner and group, and it replaces read-only files that a plain write would refuse. It fails outright in folders that allow no new files. Some saved files also do not load back as the same text: a declared UTF-16 or UTF-32 without a mark, or a declaration a load cannot find. Saves should act like a plain write wherever a rename would differ, and should always load back unchanged. Callers writing secrets also need `SaveFile(path, mode)` to set permissions before any text lands.

Today `OpenWrite` resolves the path, calls `mkstemp` on the target name plus a suffix, fchmods the result and opens a stream on it. `Close` then renames the temporary file over the target. For a new file it works out the mode by calling `umask(0)` and putting the old mask back. That ignores a folder's default ACL and probably briefly disturbs other threads. The `fchmod` result is never checked. Ownership is never carried over. Hard links, devices, pipes, dangling links and read-only targets all get the same rename, even though the rename does something a write would not.

I want the rename only where it is indistinguishable from writing the file. That means the target is either missing (and not a dangling link) or a regular file with one link that the caller may write, checked with `faccessat` and `AT_EACCESS`. Otherwise, and whenever the temporary file cannot be made to look like the target, I open the target in place as a plain write would. I keep `O_CREAT` without `O_TRUNC`, fstat the file, apply the requested mode first, and only then truncate. That way new text is never readable beyond the mode, and a file that refuses the mode is left intact.

The temporary file is created with `O_EXCL | O_NOFOLLOW` under my own random name, rather than `mkstemp`. That lets me pick its creation mode myself. It is 0600 until its mode is set when a mode was asked for or a file exists, and 0666 otherwise, so the umask and ACL apply naturally. If `fchown` to the old owner or `fchmod` fails, I close and unlink the temporary file and fall back to writing in place. A rename can also fail at commit, for example across a mount point. In that case I copy the temporary file's bytes into the target in place before unlinking it, reporting the rename's errno if even the copy cannot open. An empty path gets ENOENT up front.

The encoding side needs the same promise that the file loads back. A load treats an unmarked file as 8-bit units. So a declared UTF-16 must get its mark, little or big endian by code page, and UTF-32 must become UTF-8. Writing the mark has to wait until the first text, because the encoding is only known then. I therefore move the mark logic into `WriteMark` and track the chosen mark in `m_mark` instead of reading `m_flags`. For any other declaration, I run the load's own detection on the first `kDeclarationScan` bytes actually written. If it would not read them in the declared encoding, I re-encode as UTF-8 and write its mark. To share that detection with the load path, I lift it into `EncodingOfUnmarkedFile`.

Conversion sizing is currently 1 or 2 bytes per unit, which is too small for UTF-32 targets. I size the buffer with a new `EncodingUnitSize` that follows the same code page resolution as the conversion. `SaveFile` gains an overload taking a mode, and `WriteFileText` passes -1 or the masked mode through. The header comment on `SaveFile` must explain the in-place fallback and that a failure there may leave a file cut short.

Tests should pin down several things. A hard-linked file stays linked after saving, and a dangling link gets its target created. A read-only file refuses the save. An explicit mode applies whatever the umask or old mode. Declared UTF-16 and UTF-32 documents, and a declaration hidden past the scan, load back with the same text. On the conversion side, `EncodingUnitSize` must agree with the rows the conversion takes, so that no conversion writes past its units. The fuzzer's promise can widen to any plain ASCII text that was saved without a reported loss.